The action properties dialog accepts values that break later. A name or a needed text made only of spaces enables OK, so a file action aimed at "   " fails on its first run. For the remote-command and service-restart kinds, OK also accepts a password too long for the project file to store. That covers both a typed password and the monitor's own password used when the box is unticked. After that, every later save and close fails. OK should stay off for blank-only texts. It should refuse an unstorable password, with a message, the right page shown and focus where the user can fix it.

Today btnOKClick in TFrmActionProp only calls applyToAction and accept. Whatever the kind's rows yield goes straight into the action. Nothing asks whether a secret among those params can pass through the password scrambler when the project is written. The colleague test for the credentials dialog describes the result: an oversized password is taken, and then every save and close fails on it. The enabled state of OK follows the name and the texts the kind needs. Judging by the failure, a text of only spaces counts as given, though it names nothing.

For the password, I check at OK rather than capping the line edit's length. A cap cannot cover the case where the box is unticked and the monitor's own x_passwd is taken, because that value never passes through the field. I gather params from the same ParamRow::save calls that applyToAction will use, for the kind that is current (the combo in new mode, the action's type otherwise). That way I judge exactly what will be written. I hand them to unstorableSecret with LNXmlValue::isScrambledName, so the notion of "which keys are scrambled" stays where the file writer keeps it. If a key comes back, I show unstorablePasswordText through the prompts, switch to the kind's page, and return false so OK does nothing more.

Focus needs care. With the box ticked, the fault is in edtRCPasswd or edtRSPasswd. Focus and select-all there lets the user retype at once. With the box unticked, the field is not the source. The checkbox is the place to choose another password, so focus goes to chbRCAuth or chbRSAuth. I derive the prefix from kind 9 versus 10. I only steer focus when the key is x_passwd and both widgets exist. The message and page change still happen otherwise.

Blank-only texts: OK's enabling has to treat a text that trims to nothing as missing. This applies to the action name and to every entry in ActionPropRules::requiredTexts, including an editable combo such as cmbRSService. I still need to look at where that rule lives and make sure the trim applies to all of them.

The tests should pin this down through real typing. For blanks, I cover the action name, the log file, the program, the remote action, recipient and sender, the Jabber id, the service and the main field of kind 11. For each, I fill every required text with "x" and confirm OK is on. Then I select all in the field, or the combo's lineEdit, type three spaces and expect OK off. Typing "y" must turn it back on. For passwords, I loop over RC and RS. The typed case uses kMaxStoredPassword plus one characters; the monitor's case sets that oversized value on the monitor. RS also needs a service so OK is otherwise valid. Because exec is modal, the steps run in a zero-delay QTimer.

After the first OK, the test asserts the following:
- exactly one new message, with the unstorable-password text;
- the dialog still shown;
- the current page equal to the kind;
- focus on the field or the checkbox as above.

Then the test removes one character, or restores the monitor's password to "mpass", and clicks OK again. The dialog must be accepted. The stored x_passwd must be the shortened password or "mpass". That shows the limit sits exactly at kMaxStoredPassword, and that the monitor's password is read at save time.